The user guide has no picture of the report list as it appears when the reports are grouped by schedule. Readers reading about frequency grouping cannot see what the pane looks like. The guide-picture tests should produce that screenshot from the sample report library, so it stays current as the UI changes.

The GuidePictures fixture already creates pictures such as the main window. It has a temporary directory (temp_) and a Save helper that writes a widget to a PNG. No test builds a ReportListPane by itself. The pane takes a library folder path with a trailing slash. To be sure what it lists, I give it a fresh copy of the sample reports from the test source's resources/Reports folder. I don't point it at the source folder directly, because the pane might write into it. The copy goes in a Reports folder under temp_, and each copy has to succeed.

Next I switch to listmode::kByFrequency, call RebuildReportList, size the pane to something that reads well in a guide, show it, and wait briefly so it paints. To keep the picture honest, the test should check that the list's itemCount equals the number of sample XML files. Whether grouping headers count as items is worth confirming. After that, Save writes report-list.png.